The DirectSound output doesn't play anything yet. Opening it creates the DirectSound object through COM and then always fails with code 6, as if no device were present. Writing, draining and closing do nothing, and it never reports a buffer, so volume can't be read or set. Without COM it fails with code 3, and that should stay as it is.

I want real playback. Blocks from the decoder should play continuously, with silence whenever the writer falls behind. Drain should return only after everything written has played. Close should be clean, and the buffer's volume should be readable and settable from the host.

Today Open checks comUsable and raises qvInternalError without COM. Otherwise it calls CoCreateInstance for the DirectSound class, releases the object and raises qvOutputFailure in every case. Write, Drain and Close are empty, and HasBuffer is hard-wired to false, so the volume path never gets a buffer. The object's playback interface was never used, which is why the output is a stub. The wave device output is being filled in at the same time, so this one has to reach parity.

Open keeps the object as an IDirectSound and initialises it. It then sets a priority cooperative level on the settings' window and creates one looping secondary buffer of BuffersCount × BufferSize bytes. Any failure along that path releases what was made and raises code 6, and the code-3 case stays as it is. The class and interface identifiers no longer live here and probably come from the platform DirectSound header now; that still needs a look.

For feeding the buffer, the wave output suggests a simpler model: the writer polls for space and pushes data directly. A looping DirectSound buffer, however, needs something to refill the region just played on a steady cadence, whether or not the writer has anything. So I use a one-shot multimedia timer that re-arms itself about once per frame. Each run copies what a staging ring holds into the played region, or silence if the ring is empty. The writer only appends to the ring. The ring, its fill, the feed cursor and the buffer's Lock/Unlock sit under one lock, so only the timer ever touches the buffer memory. Two auto-reset events connect the two sides: one tells the writer that space has appened, the other tells Drain that the ring has emptied. The writer waits for space in 50 ms steps, so it can notice a failed feed. A timer-driven design spends no dedicated thread. The frame-based delay also sets its own cadence, and I expose that delay for tests.

The edge cases are mostly about lifetimes across threads.
- A timer run can fire before its identifier is stored, so arming and recording the identifier share one mutex, and a closing flag stops re-arming.
- Close must wait for a run already in progress, so every run holds a separate run mutex that Close also takes.
- The host's volume calls arrive on another thread and must not hit a buffer being released, so the object and buffer pointers get their own lock, taken by the release path as well.
- BufferSize can change between writes, so the writer publishes it atomically for the timer.
- A feed failure is recorded and surfaces as code 6 on the next Write.
- The first block starts playback, and a failure to start is also code 6.

Other changes follow from this. The output now has a constructor taking the module's error code, the output flavour and the shared seek-in-progress flag, and the object can't be copied. Whatever owns it has to construct it that way. HasBuffer becomes real. Volume getters and setters convert the wave volume's left value to hundredths of a decibel of attenuation. The MPEG flavour needs the frame duration to compute the timer delay.

Tests should cover these points:
- Each Open failure path releases its objects and raises the right code.
- Write after a feed failure raises 6.
- Drain returns only once the ring has emptied and the buffer has stopped.
- Close during an active timer run neither deadlocks nor leaves the timer re-arming.
- Volume calls return false without a buffer.
- FeedDelay gives the expected value for given settings.